When the music page takes read-back answers from the processor, it does not match what the processor reports. An input outside 0..4 cannot be kept. A "12db" slope answer leaves the last band still set as a second high-pass section. The page should store the processor's input as reported and turn that section off on "12db", as choosing "12db" in the combo does. It should raise no notice while doing so.

Today SetMusicInput drops anything outside 0..4, so musicInput_ keeps an old value even when the processor reports something else. ShowMusicInput moves only the check marks. I want a read-back setter that stores the reported value as it is and shows it, leaving no button checked when it is out of range. SetMusicInput keeps its guard for user-facing use. SetSlopeFromCmd only selects the combo item. The combo's own "12db" path in OnSlopeChanged also resets band kLastBand to 20000 Hz and kTypeOff. So after a "24db" read-back set the last band as a high-pass, a later "12db" answer leaves it there. I'll pull that reset into a small private helper, SecondHighPassOff. OnSlopeChanged will use it and then notify, and SetSlopeFromCmd will call it silently. Calling OnSlopeChanged itself would raise a notice, which a read-back must not do.

The header comments need updating to say "No notice" and to mention the band turning off. The test should apply an in-range and an out-of-range device input and check both the checked button and the stored value. It should set band 8 as a high-pass, then check that "24db" keeps it at its frequency while "12db" turns it off at 20000. It should also check that no notices are raised.